Adding a user cannot grant the store clerk's right to issue requests. Only the verify flag reaches the user's settings row. A clerk added by hand or imported should get the right to issue in that row, alongside any verify right, so the store can issue stock against requests.

Right now InsertUserSettings writes a tbInvUserSettings row only when user.verifyTessary has a value. It stores 1 or 0 in isVerifyTessary and nothing else. The catalog now gives the settings table an isIssueTessary column. NewUser also carries an issueTessary setting, so the insert has to carry it through. Otherwise a clerk's right is silently lost.

When issueTessary is set, I insert the row with both columns. isIssueTessary is 1, and isVerifyTessary is the verify value, or 0 if none was given. This keeps the row from holding a null verify flag. When issueTessary is not set, the existing verify-only insert stays as it is. That leaves isIssueTessary null, which readers should probably treat as no right, much as the tests use coalesce. One thing still needs a look: a user that has neither setting gets no settings row at all. The tests should pin down three cases: a clerk alone gives 1, a verifier who also issues gives 11, and a requester gives 0. They should also check that the importer's issuer column sets the flag only for the rows marked 1.